Several benchmark programs each carry their own copy of the code that pins the process to one CPU and creates a scratch temporary folder. Two of them, the scan and cache benchmarks, never check whether the folder was created. Every benchmark should get the same behaviour and abort cleanly when no folder can be made.

Today the copy and sha benchmarks' mains set up a cpu_set_t with only CPU 0 and call sched_setaffinity, and the spawned reference programs inherit that mask. Each then builds a "<name>-XXXXXX" template under temp_directory_path and calls mkdtemp. The copy, plan and sha benchmarks abort on nullptr. The scan and cache benchmarks hand mkdtemp's result straight to fs::path, so a failure there builds a path from a null pointer and they carry on with no folder. I will move both steps into this shared bench header as small inline helpers. One pins to CPU 0. The other takes the prefix, calls mkdtemp on the template, aborts on failure and returns the path. The header needs <sched.h> and <filesystem>.

The helper keeps the "-XXXXXX" suffix itself, so callers pass only the prefix and cannot drop the X's by mistake. The sched_setaffinity result stays ignored, as it is now. Pinning is best effort and must not stop a run.

Each benchmark's main has to switch to the helpers. Only the copy and sha benchmarks pin today, so I will keep it that way and not add pinning to the others. These includes probably let those files drop their own <sched.h> includes, which needs a check. A useful test is to point TMPDIR at a folder that cannot be written to and confirm every benchmark aborts instead of running on.